Nothing in the test suite checks that documents behave correctly when their folder names, file names or passwords contain non-ASCII characters such as German umlauts or CJK ideographs. Users with such paths or passwords should be able to open, render, password-protect, reopen and extract pages reliably. A regression test should cover that whole round trip, so encoding mistakes in paths or passwords are caught early.

The suite already covers opening, rendering, protecting and extracting. As far as I can tell, every fixture path and password it uses is plain ASCII. The failures I expect from non-ASCII input are a QString converted to a narrow path with the wrong encoding before being handed to the PDF libraries, or a password passed to qpdf as Latin-1 rather than UTF-8. Neither shows up with ASCII-only input. I don't want to mock these conversions. I would rather drive the real code with realistic names and let qpdf itself judge the output.

I'll add a test next to the others, above the robustness section. It makes a folder under temp() whose name has both umlauts and a CJK character, and copies the 11-page labelled fixture into it under an accented name. It then opens that copy and checks the page count and that the first-page image matches pageSize(1). Next it sets a user password containing the same kinds of characters and saves to another accented file name. To verify the encryption independently, it runs qpdf --check with --password= plus that password and requires exit code 0. After that it reopens the file without a password, expecting needsPassword(), and then with the password, expecting it to load and render. Finally, extractFilePages pulls page 2 into a file whose name has a space, and the result must contain exactly one page. The first document sits in its own scope, so it is released before the saved file is reopened.